Evaluating the darkened magnification for a lens far from the source redoes the whole node layout on every call. For a far lens that layout is the same whatever the distance; only the disc geometry changes. Light curves spend many samples in this regime, so it should be cheaper while giving the same results.

Right now `darkened` always builds a fresh `Nodes`, calls `layout(lens, rho, nodes)`, and computes weights against the law's slope, even when the lens is at or beyond `FAR`. In that regime the source is handled as a single piece. The node abscissae and their weights depend only on the law, not on `lens` or `rho`. So I can lay out once at `FAR` with unit radius, store up to 16 abscissae and weights in the law, and in the far branch only scale each disc: separation `lens / x` and radius `rho * x`. The full layout stays in place for near lenses, where the piecewise split really does depend on distance. Precomputing for every distance is not an option.

The cached nodes must be built in the coefficient constructor, skipping `uniform`, which has no slope to weigh against. They also have to travel with the object. The copy constructor and the swap-based assignment each carry the count and both arrays, or a copied law would read zeroed nodes. I still need to check whether the table constructor also needs them once `slope_` is set. Its `rebuild_table` probably should build them, and I need to confirm. The count is clamped to the array size. A test should compare far-lens magnifications against the old path at several distances and radii, and check that copies match the original.